HTTP traces mask secrets by running one text filter over the whole finished dump. That filter cannot tell a header from a URL from a body. It hides ordinary data that only looks like a credential, such as "token=abc" inside a JSON description. It also sees a large body only after the body has been cut.

I want each part of a trace masked by what it is: header values by the header's name, the request URI by URL rules, and text bodies by their Content-Type. Masking should happen before a body is truncated. Control characters in the request line should be written visibly.

Today the trace text is built first and masked afterwards. `DumpRequest` writes the method, the raw `url.request_uri` and `url.host`. `AppendHeaders` shows each value through `ShowInTrace`. `AppendBody` escapes control characters in the first `kTracedBodyBytes` of a text body and notes how many bytes it left out. Then `TakeRequest` and `PrintResponse` pass the whole dump through `Sanitize`. So one set of text rules runs over a mix of request line, headers and a body that may already be cut in the middle of a value.

The weakness comes from that ordering. `Sanitize` has no way to know which bytes are JSON string content and which are a form field, so it masks "token=" wherever it appears, even in prose. That is why the existing test expects a `docs` string to be partly masked, and I want to change that expectation: a string's text is data. A body that has been cut no longer parses, so masking it by its structure is only possible before the cut.

I could make `Sanitize` smarter, but it would still be guessing at boundaries that `DumpRequest` already knows. It is better to mask each piece where it is built. Each header value goes through `MaskHeader(name, v)` before `ShowInTrace`. The request URI goes through `MaskUrl` and then `terminal::EscapeControls`. The host is escaped too, since neither part of the request line was escaped before. For the body, `AppendBody` reads `Content-Type` once and keeps binary content on the existing `ShowInTrace(body, type)` path. Text is passed through `MaskBody(body, type)` whole, and only then cut and escaped. Once every piece is masked at its source, the outer `Sanitize` calls in `TakeRequest` and `PrintResponse` should go, or they would undo the structure-aware decisions by masking prose again.

Some edge cases need care. The "MORE BYTES NOT SHOWN" count has to come from the masked text, because masking changes the length. Multipart requests still skip the body through `with_body`. Other places that log headers or bodies, such as the `HeaderText` map built for the log, probably need to use the same per-name and per-type masking so that the log and the trace agree. `MaskBody` itself must handle a body that fails to parse as its declared type, falling back to text rules, and must mask very deep JSON or YAML whole rather than walking it.

Tests should pin down several things. A JSON description containing "token=" appears unchanged in a request trace. A form body with a percent-encoded secret name is masked. An `Authorization` header and a secret query parameter in the request URI are masked. A control character in the host or URI is shown visibly. For a large text body, masking happens before the cut, and the count of bytes left out matches the masked length.